With a large movie, the editor feels sluggish and keeps a cluttered history. Every preview rewrite blocks the window until the file is on disk. Every click in the colour list records an undo step, even when no colour changed. Apply marks the movie modified even when no byte differs. Undoing back to the saved state still leaves it modified. The list's selection is also kept twice, once by Qt and once by the table. I want the window to stay responsive while previews are written, and undo steps and the modified mark to track only real colour changes.

Today `UpdatePreview` walks the registry, writes the chosen colours into the movie buffer and then writes the preview file on the spot, on the document's own thread. `SelectWhere` takes a predicate over `ColorKey`, and its comment promises a history state every time. `SelectMatching` and `ApplyPending` also promise one history state each. The colour view runs a plain `QListView` with Qt's selection model and listens to `selectionChanged`. So the selection lives in two places, and every change has to be copied from Qt's model into the table by key. The tooltip also looks each row up by key, through `GetColor(key)` and `PlaceCount(key)`.

The history noise has a simple cause: the document records a state without asking whether anything shown changed. I want a selection change to become a step only when folding in the pending effect actually changes colours. That means the sliders have moved since the state on display and some colour is selected; otherwise the change goes into the current state in place. For that I need `Record(bool step)` plus a few checks: `PendingEffectShows`, `AnySelected` and `ShowsRecordedColours`. The modified flag should come from bytes, not from intent. In `UpdatePreview` I compare each place before and after writing, including the encoded places, which `WriteColour` may refuse. I also track which history state the movie holds (`m_writtenState`) and which one the file held when opened or saved (`m_savedState`). Then undoing back to the saved state can clear the mark.

For the preview I considered spawning a thread inside the document, but the result has to come back to the thread the document lives on. I prefer that the window hands in an `ITaskPoster`. The document then stays free of Qt, and tintor-cli keeps the synchronous path: with a null poster, files are written at once as before. A posted report may arrive after the document is gone. A `weak_ptr` to an `m_alive` token lets the report see that and do nothing. The destructor drops the writer before the temp folder is removed, so no write lands in a vanished folder. `m_previewJob` should let me ignore reports from writes that a newer one has superseded. `Stop` now means that a new file is coming, and `Refresh` means the file is complete.

Rather than keep mirroring Qt's selection quietly, I let a custom selection model hand every request to the table through `ChangeSelection` and a `CSelectionEdit`. That edit works on the dense values of the map by index, so there is no key lookup per row. `SetAll` takes a single pass when every entry of the table is named. The view needs a matching way to address rows: `ListOrder`, `ListsBefore`, `KeyAt`, `ColorAt`, `PlaceCountAt` and `SelectedCount`. `PreviewMatchesList` tells the UI when Apply would still change what is shown.

There are edge cases to handle. Switching posters must flush the current writer first. A failed background write still has to reach the message sink, through `m_previewFailure`. `UpdatePreview` must also rewrite the file when it is merely behind, even if no byte changed. Beyond this class, the window has to supply a poster, the colour view has to move to the new list view and selection model, and the colour table needs exact assignment and parameter get and set for the history comparisons.

Tests should pin down several behaviours. Selecting with neutral or unmoved sliders adds no step. Applying with nothing selected is no step. An apply that changes no byte leaves the movie unmodified, and undo to the saved state clears the flag. `FlushPreview` leaves nothing pending. Destroying the document with a write in flight is harmless. `ListOrder` agrees with `ListedKeys`.